The RDP test server fixture always runs a 1024×768 screen, and tests cannot ask for any other size. Some tests, such as ones that measure how many animated frames reach the client, need a different, probably smaller, display. Each fixture should accept a screen size when it is built, with 1024×768 staying the default, so existing tests keep working unchanged.

Today `RdpServerFixture` has a defaulted constructor, and `screen_width()` and `screen_height()` are static functions that return the constants 1024 and 768. The size is fixed for every fixture, so a test that wants another display cannot get one. The desktop probe's animation mode now draws its frame number as 16 squares of 16 pixels along the top edge, at about 60 frames a second. Tests that read that strip back probably want a screen sized to the work, not a fixed one. I'll have the constructor take a `QSize` that defaults to 1024×768 and store it in a const `screen_` member. I'll make it explicit so a bare `QSize` never converts into a fixture by accident. The two accessors become const member functions that read from `screen_`.

Making the accessors non-static breaks any caller that writes `RdpServerFixture::screen_width()`. Those call sites have to switch to using an instance. The code that starts the display should be checked too: it probably hard-codes the size and needs to take it from `screen_`. A test should build a fixture with a non-default size and check that the server's desktop really has those dimensions. It should also check that a default-built fixture still reports 1024×768.